Mixing is the main CPU cost when a song is rendered, and it runs entirely as plain per-frame loops even on machines with wide vector units. Every run between tick boundaries also clears a full-size pair of accumulators, however few frames the run holds. Offline rendering and playback on x86-64 machines with AVX2 should get faster, while the produced bytes and level meters stay exactly as they are today. Other CPUs, other compilers and thread-sanitised builds must keep working unchanged on the existing path, and the faster path must be able to be switched off.

Today renderFrames splits the request into runs that never cross a tick and never exceed kMaxRunFrames. For each run it declares two uint32_t accumulators of kMaxRunFrames entries with an empty initialiser, so the whole of both arrays is zeroed every time. It then calls mixChannels, which runs mixChannelRun per audible channel, and finishes with the function picked by tailFor for the run's isp, wide, stereo, clipping and bit-depth options. It is all scalar. The zeroing alone costs work in proportion to kMaxRunFrames, not to the run, and runs are often short because they end at ticks.

I want to use AVX2 where it exists, without building the whole program for it. A separate source file carries the vector loops behind a target("avx2") attribute, and they are compiled only for x86-64 under GCC or Clang. The simd namespace declares available(), clearAccumulators and tail16. I decide once per renderFrames call: vector is true when mix.vectorKernels is set and simd::available() reports support. That flag goes down through mixChannels to mixChannelRun as a new last argument, so each channel run can choose its loop. I pass a bool rather than swapping function pointers per channel, because the per-channel kernel already branches on scale and sides inside. The tail stays on tailFor except when vector is on and mix.outputBits is 16. Only 16-bit has a vector tail, and the other depths keep their current functions.

I move the accumulators out of the run loop and clear only what each run uses. The scalar path uses memset over frames entries. clearAccumulators clears frames rounded up to 8, capped at kMaxRunFrames, so the arrays must stay kMaxRunFrames long. Anything left past the cleared part from an earlier run is never read. Because tail16 takes non-const accumulator pointers, the arrays must be fresh per renderFrames call, which they are as stack locals. The level handling does not change: entries go straight into mix.levelLeft and mix.levelRight when they fit, or through the scratch pair and a relaxed copy. When the delay lines have been released, haveDelay still turns the cross-feed off on both paths.

Some edge cases matter. Run lengths that are not a multiple of 8 have to end correctly in both the mixer and the tail, which probably means scalar remainders inside the vector file. A negative channel gain goes through the negating scaler, and the divisor-256 case has its own shift scaler. These have to match the scalar truncation toward zero exactly. Under a thread sanitiser the vector code compiles out, so available() should then report false and the plain atomic level stores stay in use. Mono output must never take the wide path, as tailForLayout already guarantees.

Beyond this function, the header needs the simd declarations and mixChannelRun needs the extra parameter at its definition. The new file has to be added to the build. Song rendering now fills blocks of about a megabyte before handing them to the sink, which cuts per-call overhead around the faster mixer. I also rewrap a few long lines while I am here.

Tests should render the same module with vector on and off and require byte-identical output and identical level arrays. They should cover isp on and off, wide and plain stereo, mono, clipping on and off, 8- and 16-bit output, negative and full-volume gains, and runs of odd lengths that land on tick boundaries. A separate check should show that requests shorter than a run, and requests larger than the level capacity, still fill the levels as before.